Reading an ESRI-dialect Lambert Azimuthal Equal Area system whose centre is given as Central_Meridian and Latitude_Of_Origin should yield the same canonical system as the GDAL spelling. Its WKT should read latitude_of_center, then longitude_of_center, then the false easting and northing, with the values in place, and writing it as WKT 2 and reading it back should give the same object. Separately, the WKT 2 writer should keep the EPSG identifier of a projected system's geographic base, but the ISO 19162:2015 form must leave it out, because that edition has no place for it.

In `FormOf`, the settling code keeps two per-role arrays, `held` and `described`, sized by `kProjectionRoleCount`. Their values are taken from the parameters and later converted back from degrees and metres into the system's units. `written` is zero-initialised, but `held` and `described` are declared with no initialiser. Any role that the loop over the parameters never fills is left with an indeterminate value. If a later step reads one of those slots, the output depends on whatever happens to be on the stack.

The ESRI Lambert azimuthal case is the likely place this shows up. ESRI names the centre Central_Meridian and Latitude_Of_Origin, while the canonical form uses latitude_of_center and longitude_of_center. The roles a parameter is filed under, and the roles the method expects, probably differ at some point in the mapping. A slot can then be consulted before anything has been stored in it. I still need to check exactly which read touches an unfilled slot. Whatever that read is, the value it sees must be determinate.

The smallest sound fix is to zero-initialise both arrays, the same way `written` already is. I could instead guard every read of `held[role]` or `described[role]` with `written[role]` or `placed[role]`. That is more intrusive, though, and it is easy to miss one read. Zero-initialising does not make a wrong value right, but it makes the behaviour reproducible. The role-placement logic should already keep an unplaced zero from reaching the output. A test that checks the exact parameter values and their order will tell me if it does not.

The test for this reads the ESRI text with deliberately distinct values: false easting 4321000, false northing 3210000, central meridian 10 and latitude of origin 52. A swapped or dropped parameter then shows up in the output. The test asserts that the canonical WKT contains latitude_of_center 52, longitude_of_center 10, false_easting 4321000 and false_northing 3210000, in that order and directly before UNIT. That pins the names, the GDAL ordering and the values together. It then writes the system as WKT 2, reads it back, and expects the same pointer from the factory. This checks that the renamed centre survives the round trip rather than turning into a different system.

I am also pinning down the identifier of a projected system's base. ISO 19162:2015 has no GEOGCRS keyword, and it also has nowhere to put the identifier of a projected system's base CRS. So the test builds a UTM-like system whose GEOGCS carries AUTHORITY["EPSG","4326"]. The WKT 2 output must contain ID["EPSG",4326], and the Wkt2_2015 output must not. I'll also extend the existing comment about GEODCRS so it records this second difference between the dialects.

Both new checks sit inside the existing `Wkt2Writer` test. The ESRI one goes in its own scope with its own factory, matching the ESRI block just before it. The UTM system shares the outer factory used for the later rotation and local-system checks. Beyond the array initialisation, I don't expect other production code to need to change. If the Wkt2_2015 expectation fails, the writer's handling of the base ID needs a look as well.